The sources no longer match the project's formatting rules. Trailing comments on neighbouring constants and fields are padded to different columns. String concatenations and ternaries are wrapped at a narrower width than the rest of the code uses. Short if/else pairs and case labels are spread over several lines in some places and kept on one line in others, and some include lists are out of order. This noise clutters every review and makes real edits harder to spot. I want the whole tree brought in line with the formatter settings, with no change in behaviour or in any message text.

In the dispatcher file the code works correctly; only its layout is inconsistent. The three frame-length constants `kTagReplyLength`, `kProgramResponseMinLength` and `kIdentityReplyLength` have their trailing comments at two different columns. The partial-program trace in `handleProgramResponse` and the `version` string built in `handleGlobalIdResponse` are wrapped well short of the width used elsewhere. In `handleIdentityReply`, the `currentKeyboard == 1` if/else is split across four lines, and the ternary that picks `STATE_FINISHED` or `STATE_START_SAVE_SEQUENCE` is broken with a deep hanging indent. Other files have the same issues. The sequencer has one-statement case labels split over three lines, a misplaced `transmitQueue.h` include and misaligned constant comments. The model state, the config-file parser and a UI helper have drifted comment columns or wrapped one-liners. This probably comes from code that was written or formatted under different settings than the ones now in force.

Hand-editing each spot would fix what I can see but would drift again. So I run the formatter over every file and accept its output as the whole change. That means wider lines, comments aligned two spaces past the longest declaration in each block, short if/else and case bodies on one line, and includes sorted. I will not rename anything, reorder logic or "tidy" conditions while I am in there. A purely mechanical change is easy to review and easy to trust.

The things that could go wrong are semantic, not visual. In the concatenations I check that operand order and literals stay byte-identical. That covers "Received partial MIDI message, now received ", " out of ", the "/200" versus "/20" year prefix, and the "." and ", " separators. In `handleIdentityReply` the joined `if (...) appendStatusLine(...); else ...` must still bind the else to that same if, and it does. The ternary keeps its exact condition, `currentKeyboard > kManuals || currentKeyboard > numKeyboards`. Moving `transmitQueue.h` into alphabetical order in the sequencer could expose a header that is not self-contained. I still need to confirm that the build is clean after the reorder.

Nothing else needs to change: there are no signature, constant-value or behaviour changes. For verification, the existing tests should pass untouched. That includes any that match trace output or the version string. A formatting check in the build or CI should pin this down by running the formatter in dry-run mode and failing on any difference, so the tree cannot drift again.